When a stream runs long enough to wrap the sample buffer, the saved CSV renumbers its rows from 0 and computes times from that row count. The file then no longer says which samples it holds or when they were taken. A polled measurement run, which has no fixed line rate, gets an empty time column. The chart shown at stop does not match the file either: after a wrap it adds nothing. I want every exported row labelled with its sample number since the start and a real time for that sample. The header should also state how many samples the file holds and the first and last sample numbers and times. The chart at stop should show the same samples with the same numbers.

Right now `CsvText` reads `buffer.Index()` and `Wrapped()` once, starts at `(end + 1) % kSize` if wrapped and at 0 if not, and walks positions until it reaches the index. The row counter `i` starts at 0 for every export, and the time is `i * sampleInterval` only when an interval is set. So after a wrap the first row is labelled 0 even though it is really some later sample, and its time is wrong by the same amount. For a polled run the interval is 0 and the time cell is left empty, even though each sample was taken at a known moment.

I'll take one snapshot of what the export writes: the starting position, the row count, and the sample number of the first row since the start. The buffer already tracks how many samples were appended, so it can provide this. Each row is numbered `firstNumber + row`. With a rate, the time is that number times the interval. Without one, I use the time stamped on the sample when it was stored. If a sample has no stamp, the cell stays empty rather than showing a made-up value.

The header gains the sample count, and only when the count is above zero it also gets the first and last sample numbers and their times, built with the same per-row time helper so the header and body cannot disagree. An empty buffer still yields a valid header and column line. A long wrapped file is large, so reserving capacity is cheap and worth doing.

`StreamController::Stop` has to use the same snapshot. Otherwise the chart and the file would still differ. Its point labels are `int`, so the first label needs clamping so that label plus count stays within `INT32_MAX`. Its cursor should move to just past the span. Tests should cover four cases:
- After 65537 streamed samples, the chart gets 65535 points labelled 1 to 65535, and the CSV header states that range.
- The exact header text for a small save-as, checked in full.
- A polled run whose stamped times follow the clock.
- The buffer-level span under both append rules, including a buffer wrapped twice.